Clipping to a polygon is costly when a chart clips to the same polygon again and again, because the clip region is worked out anew each time. Repeated clipping to an unchanged polygon should get cheaper. Clipping must stay exact: each polygon clips to its own area, even when polygons alternate.

ClipPolygon on QtChartCanvas probably turns the given points into a QRegion on every call. That work is wasted when a chart clips many series or shapes to the same polygon in turn. I want to keep the last polygon as a QPolygon beside its QRegion in the canvas. The next call then compares its points with the stored polygon and reuses the region when they match, rebuilding it only when they differ. This needs the QPolygon and QRegion headers in the canvas header. I keep a single entry and not a larger cache, because the common pattern is the same polygon many times in a row. It also keeps the equality test simple.

The risk is a stale region. That could mean reusing the first polygon's region after a different one arrives, or failing to rebuild when an earlier polygon comes back after another. The test should clip to a left half, then a top half, and fill everything. Only the top half turns blue, so (30,5) is blue and (30,30) stays white, which also shows the second clip replaces the first. Then it clips to the left half again and fills a bottom strip red. (5,35) must be red and (30,35) must stay white.